The two flags for the publisher's dialog, the one that drops the archive-tool button and the one that puts the publisher's text in About, sit unmarked after the run flags. Their comments run past the line width the rest of the code keeps. Group and tidy them without changing any behaviour.

Today SFXF_NO_TOOL_BUTTON and SFXF_ABOUT_TEXT follow SFXF_RUN_TEMP directly. Nothing says they belong together, although both are about what the publisher can change in the dialog. The first comment starts with "the dialog has no archive-tool button", which pushes the line long. I'll put a short heading comment above the pair, "The publisher's dialog:". That lets me drop "the dialog has" from the first comment, and I'll align the two trailing comments. I could wrap the long comment onto a second line instead, but that would break the one-define-per-line pattern used for the other flags. The values 0x10000000u and 0x20000000u stay exactly as they are, so flag checks elsewhere don't move.

The same line-width pass also rewraps a few overlong lines in other files. These are the test table row for the publisher's About text, the flag-skip condition in DescribeSettings, and the string-limit table in MakeSettingsBlock. All of these are layout only. No test needs to change in meaning. The existing tests, including AboutShowsThePublishersText, should pass unchanged, and the formatter should report these files as clean.